Filtering the element-analogue book does not behave like the reworked filter elsewhere. It should match on the primary and the analogue element type names, fold case and treat ё as е, and let "starts with" match the start of either name. Results must stay consistent across books.

Today TKVElementAnalogBookData overrides PassesFilter and ORs two calls to KVFilterPasses, one for PrimaryElementTypeName and one for AnalogElementTypeName, with an already upper-cased filter. The base book now has a virtual FilterText, which returns texts joined by '\n'. Its PassesFilter runs KVFilterPasses over that text. KVFoldedFilterPasses checks "starting" against the start of each line. The base comment says a flat list folds FilterText once per row, so a flat book filters by FilterText alone. An override of PassesFilter would be skipped there, and each call would fold its strings again.

So rather than keep the PassesFilter override, I return the two names joined by '\n' from FilterText. The unit, base-param and param books get the same treatment. The header declaration has to change to match. KVNormalizeFilter turns newlines into spaces, so a filter can never match across the separator. Tests should cover: a "starting" filter that matches only the analogue name, a "contains" filter on either name, ё against е, mixed case, and no match across the '\n' boundary.